On large PST files the engine keeps a permanent node lookup: a sorted list of (nid, node number) pairs, 16 bytes per node, held for the whole run. The node vector usually comes from the node B-tree, which already lists nodes in nid order, so that list only repeats what the vector holds. Node lookups should give the same answers as today, including for repeated nids, replaced vectors and readers that share another engine's lookup. When the nodes are already in nid order, the engine should not pay for the extra list.

Today `FindNodeNumber`, unless `m_pIndexSource` is set, always builds `m_vecNodeLookup` from `m_vecNodes`. It rebuilds when `m_cNodesIndexed` or the list's size no longer matches the vector, sorts the pairs, and binary-searches them. On a miss it invalidates once and retries, because the vector may have been swapped for another of the same length. A reader with `m_pIndexSource` set only searches the source's list and checks that the node number it gets still holds that nid. `InvalidateNodeLookup` clears the list and the count. The list is redundant whenever the vector is already sorted by nid, and on a large file that redundancy is the whole 16 bytes a node.

My plan is to test with `std::is_sorted` on nid at the point where the list would be rebuilt. If the vector is sorted, I set a flag, drop the list with a swap so its capacity is really freed rather than only cleared, and search the vector itself. I considered always sorting the vector in place instead. I rejected that because node numbers are positions that other code holds onto, so reordering would break them. Both shapes need one way to visit the matches, so I'll add a const template on `PstClass` that calls a callback with each node number for a nid, in vector order, until the callback returns true. It reads the lookup as it stands and never rebuilds it, which is what readers beside a source need.

Repeated nids must come out in vector order either way. A `lower_bound` over the sorted vector walks equal nids by ascending position. Searching the pairs with `(nid, -1)` also gives ascending node numbers, so both paths agree. The rebuild test has to change so that an empty list with the flag set no longer looks stale; only a change in `m_cNodesIndexed` should force a rebuild then. `InvalidateNodeLookup` must clear the flag too, or a replaced, unsorted vector would be searched as if it were sorted. Even then, a vector of the same length could be replaced without anyone calling invalidate. Its `lower_bound` results could then be meaningless, so the check that the found node still holds the nid matters more. I'll also make the retry fire on a mismatch as well as on a miss, and only when the vector is non-empty.

Alongside this, the accounting code can stop collecting index vectors of reached folders and items, and `FoundNodesReadable` can stop keeping its list of listed nodes. Both can count first and then pick their spread samples in a second walk. The comment on `m_vecLiveNodeLeaves` should say those leaves are let go after the accounting; where that release happens still needs a look. The header needs `<algorithm>` for the inline template.

Tests should cover the following. A sorted vector leaves the list empty and still finds every nid, including repeated ones in vector order. An unsorted vector falls back to the list with the same answers. A same-length replacement, with or without invalidate, gives correct results after the retry. A reader beside a source resolves through either form of the source's lookup. A nid that is absent gives nullopt.